The network benchmark reports how fast a configuration command encodes and decodes, and compares that with a flat memcpy codec. It says nothing about whether a pair touches the heap. Allocating on every send or receive is exactly the kind of cost we are trying to remove from the packet path, and today a regression there would go unnoticed as long as the pairs-per-second number stayed high. The benchmark should report the allocations per encode+decode pair alongside the timing. The command goal should only pass when the throughput target is met and a pair makes no allocations.

Right now RunGoals times `packetPair` against `flatPair` with `bench::Alternate`. It checks that every body read back. It then prints nanoseconds per pair, millions of pairs per second, and the packet/flat ratio. `bench::PrintGoal` judges the command goal on a single condition, `pairsPerSecond >= 10e6`. Nothing measures heap traffic, so a pair that grew a vector on every encode or pushed object records on every decode would still pass if it were fast enough.

The simplest reliable way to count allocations is to replace the global `operator new` in this benchmark binary. The replacement bumps a relaxed atomic counter and forwards to malloc. I also need matching sized and unsized `operator delete` that call free. An alternative is a custom allocator threaded through the packet buffers, but that would mean changing the code under test. A global replacement sees every allocation, including ones inside std::vector or std::string, which is exactly what I want. The replacements should be noinline. If they are inlined into callers, the compiler may see a malloc-backed new paired with free and raise a mismatched-allocation warning. Zero-size requests ask malloc for one byte so the function never returns null for a valid request. Failure throws `std::bad_alloc`, as the standard form requires.

Warm-up is the main edge case. The out buffer grows on first use to hold a typical command, and that growth is a legitimate one-time cost, not a per-pair cost. So I run `packetPair` once before reading the counter. Then I run a fixed batch of 1000 pairs and divide the counter delta by the batch size. That gives a fractional figure, so a single stray allocation somewhere in the batch still shows up as non-zero. I take the count before `bench::Alternate` so the timing harness's own allocations stay out of it. Those probably include storage for samples, though that still needs a look.

The printed line gains the allocations-per-pair figure, and so does the goal's description. The goal's target text becomes ">= 10 M pairs/s, no allocation". The pass condition requires `allocationsPerPair == 0.0` in addition to the throughput check. An exact comparison is fine here, because the value is an integer count divided by a constant. The `decoded` check still runs before anything is printed.

Some things still need checking. The buffer code itself should avoid allocating per pair. The in-buffer's object list (`mHeader.objects`) and the out buffer's per-packet storage are the likely culprits, and the goal will report them if they do allocate. The test that matters is this goal: after warm-up, 1000 command pairs should add zero to the counter. Any regression that brings heap use back into encode or decode should flip the goal to failing.